Cross-column printing in a band decides whether it needs a fresh prepared page by counting the report's own page list directly. That breaks when a build collects its pages somewhere other than the report itself, as it does for composite reports whose builds take turns. The check should count the pages of the build that is actually running, so cross-tab overflow opens new sheets at the right moment.

Today `TrgBand::crossColumnRoom` reaches through `Page.Build.Report` and compares `pageNo` against `report.EMFPages.Count()`. Only then does it call `Page.AddPreparedPage()` and re-show the overlay band. `AddPreparedPage`, `CurrentStream` and the page-footer check in `PrintBand` now all go through `Build.Sheets()`. If this one spot still counts the report's list, the two counts can disagree. A build whose sheets live elsewhere could then skip adding a page it needs, or add one it doesn't. After that, `CurrentStream` would clamp to the wrong sheet.

The fix is to count `Page.Build.Sheets()` directly. That leaves the local `report` reference unused, so it goes. I keep the `>=` comparison exactly as it is, since only the source of the count changes. The rest, resetting `x` to `UsableLeft()` and bumping `PageNo`, stays as it was. A test should build a cross-tab wide enough to overflow several times. It should check that the number of prepared sheets equals the highest page reached plus one, both for a plain report and for a build that is one part of a composite report.